Several compiler source files each keep their own copy of the same small operand helpers. These helpers find a single entry's type, value kind and compile-time status, and append one list of instruction records to another. The copies are word-for-word or near duplicates and can drift apart. I want one shared definition used everywhere, with behaviour unchanged, so that a fix to the rule reaches every operator at once.

In the assignment file, singleEntry returns the front value only when the result is non-null and holds exactly one entry. typeOf builds on it and gives VAR_TYPE_NONE otherwise. isNumber accepts VAR_TYPE_CONST or VAR_TYPE_CVAR, and appendCode inserts one vector at the end of another. The arithmetic file has identical copies. The bitwise and comparison-style files and the operator type check repeat the typeOf rule over an EvalResults reference. The function-call binding has its own isCompileTimeNumber. These all express one rule: a list or an empty result has no type, and const and cvar are known while compiling. That rule lives in six places.

I am moving the helpers into a shared CompilerOperands header, in a compiler_operands namespace. Most files pull them in with using declarations, so most call sites stay as they are. I keep the local isNumber and appendCode wrappers as thin forwards rather than renaming every caller. typeOf must serve both a ResultPtr and an EvalResults reference, which probably means overloads. The null pointer must still map to no type. Tests should pin down that a two-entry list, an empty result and a null operand all report none, that cvar counts as compile-time, and that appended records keep their order.